Columns that can hold values of several kinds, such as those of a UNION, always arrive in the column's declared kind. A value like "x" in a numeric column gets coerced and its real kind is lost. When an environment is made, it should ask the engine to send each such value in its own kind. An engine that does not support this should still work as before.

Today Environ::create makes the engine object, and when the engine answers -1 it disposes of the connection and sets conn_ to null. After that it asks the engine for nothing more. The engine therefore sends every value in its column's kind, and the command proxy never sees a column of type 9. To change that, I add a method call for engine method 12, following the same pattern as endTransaction. It goes through method(), sends one long (1 or 0), and returns execute(). I call it with true at the end of create. The no-engine branch now needs an early return so nothing is sent on a connection that has been let go. An older engine may not know method 12. Its refusal must not make creation look failed, so a nonzero answer only resets the last exception with Exception::last(Exception(0)).

I keep the call public so a client can switch it off again. A test should check three things. A UNION brings type-9 columns whose values keep their own kinds. With ownKindsAre(false), the same query returns typed columns. Turning it back on answers 0.